The batch solver can only be told to use standard, param, deflation or param-deflation, and auto tries only those. Simultaneous iteration exists in the solver but cannot be chosen from the batch tool. Users want to request it by key and want auto to try it as a final fallback.

Today BatchKey lists the four methods of the settings dialog in the order select_method expects, then Auto. kSolvingKeys is 4, and the driver asserts it equals kMethodCount, so auto tries exactly the dialog's methods. Simultaneous iteration is not a dialog method but a separate workspace switch, probably ws.simultaneous_iteration, so it has no slot in that enumeration.

I am adding Simultaneous after ParamDeflation and before Auto, and raising kSolvingKeys to 5, so auto tries it last. The static_assert can no longer compare the count with kMethodCount. It should pin Simultaneous's position to kMethodCount instead, so the first four still line up with select_method. Calling select_method with index kMethodCount for the new key probably needs checking. The driver then sets the flag from the key. key_name and parse_options need a "simultaneous" string, and the documentation comment should list it. Tests should cover parsing "simultaneous", its name round trip, and auto attempting it only after the other four fail.